The page-level commands on the active view do nothing. The main frame's command target only handles navigation, reload, back/forward and the web proxy, and returns false for every other command. That covers text size, encoding, the download-control toggles and find. Their menu items also always show as disabled and unchecked. New windows do not get the configured download-control defaults, and the chosen external download tool is never checked at start-up. I want these commands to run and report their state on the active page, with sensible download defaults for new windows, so the menus behave as users expect.

Right now `ActiveViewTarget::Execute` and `Query` end in a `default` branch that gives up. `Execute` returns false and `Query` returns an empty `CommandState`. So anything beyond the few cases the switch knows is dead on the active view. `BrowserView` now has `ToggleDownloadControl`, `SetFontSizeIndex` and `SetEncoding`, which push state into the control. What is missing is a frame-level owner that maps command ids onto those calls. I don't want to keep growing the switch in the frame. Instead I'll build a `PageCommands` object in a new `CreatePageCommands` step, right after `CreatePageServices` in `CreateMainWindow`. The default branches then forward to `ExecuteForView` and `QueryForView` with the current view. `QueryForView` returns an optional, so unknown ids still fall back to an empty state.

`PageCommands` needs the options, the window list, the UI's new `Pages()` host for the find bar and dialogs, a callback that reports settings changed, and an address opener. The opener forces activation and uses the configured tab placement. It also registers itself with `router_`, which probably covers commands that have no view. In the same step I seed the browser defaults into the registry and build `DownloadTools` from the settings. Its program check asks the UI's `ProgramExists`, which looks up a path or a name on the search path. If the configured tool isn't usable at start, I clear `options_.downloadTool` so later code never tries to launch a missing program.

`DefaultDownloadControl` becomes an override that computes new windows' flags from the registry and options. Windows that inherit from an opener still copy the opener's flags. I need to check that `pageCommands_` exists before any query can reach the target. A test should cover a toggle that flips its bit and reloads only when the command says so, and a query's checked state. It should also check that a missing tool clears the option, and that new windows get `DefaultDownloadControl`.